Opening a local file's decoding stream happens only inside the routine that also starts playback and takes over the player state. Other code needs the same decoding stream, with MIDI handled per the sinc interpolation setting and float samples, without starting playback, replacing what is playing or duplicating the format and flag choices. The stream-opening logic should be reusable on its own.

Today OpenMedia cancels any pending stream connection, marks the player as opening, releases the current streams and then builds p.source inline. It picks MidiStreamCreateFile with MIDI_SINCINTER when the extension is a MIDI one and Settings().SincInterp is on. Otherwise it uses StreamCreateFile. Both paths use UNICODE_FLAG, STREAM_DECODE and SAMPLE_FLOAT. Since that choice lives inside OpenMedia, any other caller wanting a decoding stream for a local entry would have to copy the MIDI rule and the flags and risk drifting from it. So I'm moving the creation into a free function, CreateLocalSource, that takes the path and returns the HSTREAM. I'm declaring it in the header next to OpenMedia and documenting that it returns 0 with the audio library's error code set on failure. I'm not making it a helper that touches PlayerState, because callers must be able to get a stream without disturbing what is playing. OpenMedia keeps its own ordering and its ErrorGetCode call right after the failed create. That is valid because the helper does nothing after the create call that could overwrite the error code.

The local PlaybackSettings reference in OpenMedia becomes unused, so I drop it. The helper recomputes the extension rather than reusing OpenMedia's ext, which is cheap. URLs are still routed by OpenMedia before reaching here. The helper itself doesn't check for URLs, so callers should pass local paths. Tests should pin down that a MIDI file with SincInterp on still opens through the MIDI path and with it off through the plain path. They should also check that a missing file yields 0 and an OpenError::File result carrying the library code.